Adding a parameter to the history window reads its whole span from the archive on the window's thread. On a large archive this freezes the window until the read is done. The window should stay usable while a parameter loads, and the status bar should say when each one has been read. Warnings from limits.ini get lost among other status messages and should stay visible.

Today HistoryWindow hands the source to HistoryPlot, and add_series calls source_->samples for the full span synchronously inside run_guarded. The plot now has an opt-in background mode: when the source can supply a copier, the read runs on a worker thread and the result is queued back to the plot's thread. So the window only needs to call set_background_loading(true) before set_source. I prefer opt-in over making background loading the default, because other users of HistoryPlot keep the synchronous behaviour. I also connect series_loaded to a status message, using the parameter's caption from Parameter_Table, so the user knows when the data has arrived. Source errors already come back through the existing problem signal, which is wired to status.

The limits.ini problems are currently pushed through status(). The next transient message, for example "Battery Volt read from the archive.", would then replace them. Instead I put them in a permanent dark-red QLabel on the status bar so they stay in the corner. The existing test reads status_text and expects "limits.ini line 2". That check probably still passes only if status_text also looks at the permanent widgets, so it needs a look. Tests must wait for plot()->loading() to be false before checking pixels or series, or they will race the worker.